The calculator's key handling compares and dispatches on bare numbers such as 1, 4, 8, 13 and 27 for control keys. A reader has to recall which key each number is, and the same key spelled in many places can drift. Each key should be referred to by its name, without changing what any key does.

Right now this file's Dispatch switch has `case 4:` grouped with 'D' for the date-format key and `case 1:` grouped with 'a' and 'A' for clearing registers. Those are Ctrl+D and Ctrl+A. The same raw numbers turn up in the menu tables, in the register-clearing code (`token == 1`), and in the entry code (13, 8, 27, 20, 14, 9, 10). I'd rather not add a local enum or comments in each file. I'll put one shared header of named char constants (kCtrlA, kCtrlD, kEnter, kBackspace, kEsc and so on) in the console layer, include it everywhere these codes are used, and swap the literals for the names.

Every value must stay exactly the same, so kCtrlA has to be 1 and kCtrlD has to be 4. Two spots need care: the tables where 10 serves both BEG and END, and the escaped string literals such as "\x09\x0a" in the OneOf calls, which probably stay as they are. A test should check that Ctrl+A still clears only the financial block and that Ctrl+D still reaches DateFormatKey.